The generated storm cloud's flat base sits a few layers above the bottom of its grid. Lightning strikes start at the grid's floor, so a strike chosen under the cloud begins in clear air below it instead of inside the cloud. The cloud base should be level with the grid floor, so that strikes start within the cloud. The storm's overall shape must stay the same: the flat top stays below the grid's top, and the anvil stays wider than the tower.

Today the StormCloud test pins the old geometry. Layer 0 has no cells above a density of 10. Layer 4 has more than 400, meaning the base fills in at once a few layers up. Layer 31 is empty. This matches a cloud whose flat base floats above the grid's bottom. Strikes start at the floor, so any column picked under the cloud starts below it. I am moving the cloud base down to the floor in the generator, and the test has to state the new contract.

Requiring every column to reach layer 0 would be too strict. The tower's ragged side means a few edge columns begin higher up. So the test first checks that layer 0 itself has more than 400 cells. Then, for each column, it finds the lowest layer under 8 with a byte above 10. It skips columns with no cloud that low. It requires more than 400 such columns, and at least 90% of them must have their lowest cloud at layer 0 or 1. That pins "a strike picked under the cloud starts inside it" without breaking on edge noise. The checks that layer 31 is empty and that the anvil is more than twice as wide as layer 12 stay as they are. The reference strike that runs from the cloud base to the ground probably needs a look too, since the base has moved.